Two promises of the guest-list sample have no tests. First, the "Löschen" question has to default to "Nein": an operator who just presses Enter must keep the guest, and the guest table must stay exactly as it was. Second, Home and End in each of the dialog's two lists must go to the first and last row. That must hold in the guests' list even when there are more guests than fit on screen, and in the arrivals list too. A regression in either would cost data or frustrate users, so both need pinning down end to end.

The sample's existing work tests drive the Gästeliste dialog through the main window. They find lists and buttons by caption, click them and answer message boxes. None of them checks which button a confirmation box has as its default, and none presses Enter in a box. None of them tests list navigation keys on a list with more rows than it shows. The default sample data has twelve guests, and that may already fit, so Home and End there would prove little about scrolling.

For the delete question, I open the dialog and wait until the guest list shows twelve rows and "Löschen" is present. I keep the raw bytes of gast.dbf, click "Löschen", and wait for the box. The text should read "Gast Becker wirklich löschen?" and the reported default button should be "Nein". Then I press Enter. This needs two support pieces. The box view must report the default push button as it stands at that moment, since focus can change which button Enter presses. There must also be a helper that sends a key to the box, to its focused child if it has one. The other way would be to click "Nein" directly, but that would not prove Enter's default at all. After the box closes, I mark row 2 and wait for the list to report it. A click that needs the program thread only goes through once the answer has returned, so this shows the program carries on. Becker should still be first, the list should still show twelve rows, and the table bytes should be unchanged. Comparing bytes catches a deletion flag as well as a removed record.

For Home and End, I first append twenty guests, GAST_NR 101 to 120, named "Gast 01" to "Gast 20". Zero padding keeps them in order, and they sort between Becker and Hoffmann. I rebuild the guest indexes with sample::buildGuestIndexes so that the name order includes them. The expected order is built by hand and follows the index as it sorts, with Schäfer after Schmidt. I assert that the visible window is smaller than the 32 guests. Without that, End would not have to scroll and the test would be hollow.

Next I mark row 3 of the guest list, so Home has somewhere to come back from. I press End through the program key path. The current row's name should become Wolf, the cursor should sit on the window's last row, and the shown names should be the last window-many of the expected order. Home should bring Becker to row 1 and show the first window-many names. The arrivals list is an array list of five rows. End should land on Klein with Pos 5, and Home on Koch with Pos 1. I read the current row's text through a small lambda that trims the cell and guards against an out-of-range row, so that a wait that fails prints something readable rather than crashing.

Edge cases are mostly about timing. Every check on state that the program thread changes comes after a waitUntil, and the windows compare shownRows only after the current row has settled. Each test ends the same way as its neighbours: it closes the dialog with icon button 106, waits until the dialog is gone, closes the main window, and expects the run to return within 20 seconds.

Around this, the support layer probably needs adjusting. The click helper should probably not block on held keys any more, and the held-key count may become a more general count of held input. That is why the test proves that the program carries on through the marked row, rather than through a helper wait. A library-level test should also pin down that Enter presses whatever default the box shows, for Ja, Nein, Abbrechen and a plain OK message.